The simulator test sources use inconsistent formatting: opening braces sit on the same line, and pointer stars attach to the name. The SPI NOR test needs to match the project's formatting style so the whole test suite reads uniformly and passes the formatter check cleanly.

The SPI NOR test fixture still puts the opening brace on the same line as the anonymous namespace, the SpiNor class, the range-for over bytes in the transfer helper, and the while loop that polls status register 0x05 until the busy bit clears. The sibling simulator tests (the I2C, DAC and UART ones) are being brought to a brace-on-its-own-line style at the same time, with pointer stars bound to the type. So this file needs the same treatment, or it will stand out and probably fail a format check.

This is formatting only. The GPIOB pin 12 chip-select toggling, the exchange calls and the empty busy-wait body keep their exact meaning, so no behaviour changes. I could hand-edit, but running the shared formatter config keeps every file consistent. No new test is needed; the existing SpiNor tests should just keep passing unchanged.